Path-variable expansion reads the installation, shared and uninstall directories and the product version from hidden process-wide strings. Expansion should work on run values passed in explicitly. Then tests can give each case its own values without setting and clearing globals, and callers show what they depend on.

Today ExpandPathVariables takes only the text. Its table getters for %InstallDir%, %SharedDir%, %UninstallDir%, %Version% and probably %InstallDrive% read process-wide Strings through InstallationDirectory() and its siblings. The tests have to assign those globals in SetUp and clear them in TearDown, so each case writes into shared state. I am moving the four values into a RunDirectories struct and making the expansion take it as an argument. PathVariable splits into a systemValue getter and a runValue getter that is passed the run. I am not threading a parameter through every getter. The run-level accessors in run_texts.h stay as wrappers over one Directories() instance, so existing call sites that read InstallationDirectory() keep working.

In this file, the icon and command expansions in Associate now pass Directories(). The deletion, destination, uninstall-value, default-dir and shortcut callers need the same change. Tests should pin that a UNC installation gives an empty drive, and that the chained rows (%InstallDir% inserting %Temp%) still expand in table order when given a local RunDirectories.